Today a temporary file written to replace another is opened to readers before it is flushed to disk: it takes on the earlier file's access, or a new file's, right after its body is written. A reader can open it and hold a lock on it before it is whole on disk. If the writer is killed at that point, the reader's lock keeps the half-done temporary in place. Others than writers should be able to open the temporary only once it is flushed, just before it is renamed into place.

WriteTemporaryInFolder currently works in this order: it creates the temporary, restricted to the folder's writers or to its own writer, runs writeBody, and then gives the file access. That is GiveEarlierAccess when there is an earlier file, with an EPERM failure reported as ReplaceStep::Access when KeepEarlierAccess is checked, or GiveNewFileAccess for a new name. Only after that does it fsync. So the file is readable by others during the flush. A reader that opens it and takes a lock then can leave behind the temporary of a writer that dies, and the clean-up of stale temporaries cannot remove it. I want the fsync to come first and the access step right before the rename. The grant still has to follow the write, because a write clears set-id bits. I considered only tightening the create step, but that is already as narrow as it can be. The gap is the order of the steps.

The ReplaceStep enum should follow the real order, so Access moves after Flush. The header comment and the in-body comment need rewording to say that access is given only once the file is flushed. A test should pin down that a flush failure, injected through FailsHere at Flush, reports Flush and leaves nothing behind. An Access failure should now come only after a successful flush. In both cases the temporary must be gone. Callers that switch on ReplaceStep or compare its values probably need a check, since the ordinal of Flush and Access changes.